The client proxy for the remote DataSnap-style server is missing two calls that the server now exposes. One lists the vehicles. The other searches stock by vehicle, taking a search text, a brand, a model, a fourth string and a record. Client code cannot reach either operation today. The proxy should support both, sending their arguments in the server's expected order. The proxy tests should cover them like every other method.

The request tests build a table in AllRequests() that pairs each proxy method with a call and the exact request body it should produce. TheCasesCoverEveryMethodOfTheClient checks two things. The set of called methods must have a fixed size. Every entry in RemoteMethods(), except EchoString and ReverseString, must appear in that set. EachMethodIsPreparedOncePerProxy calls every case twice and expects PrepareCount() to equal the number of distinct methods. Both tests currently hard-code 50. Once AracListesiVer and AracStokAraGetir are added to the client and to the remote method list, coverage fails until the table includes them.

I'll add the two cases next to StokAraGetir, since they are close relatives. AracListesiVer takes no arguments, so its body should be Body("") and the test fixes that no parameters are sent. AracStokAraGetir should serialize its four strings in order, "ön", "TOVARA", "KORA 1.4" and an empty string, followed by the record as kInformation, the same way StokAraGetir does. That case checks that a non-ASCII character survives and that an empty string still takes its place rather than being dropped. Both counts then go from 50 to 52, which also confirms that each new method is prepared only once per proxy across the two rounds.

Some things still need a look outside this file. The client class needs the two methods, and they must be registered in whatever feeds RemoteMethods(), otherwise the coverage loop won't require them.